When a statement's end tag comes before its last transactions, as in a damaged or spliced OFX file, those later transactions fall outside any statement. They are dropped silently, and the read looks clean. Readers should still leave them out, but the issue report should say so. It should give how many were left out and the line where the first one began, and it should no longer count as empty.

TReadIssues currently records unreadable values, a cut-off transaction, a cut-off list, and input that ends early. Empty() is true only when none of these happened. Nothing records a transaction that begins while no statement is open. The reader probably just skips it, so a file whose closing tag comes too early loses transactions without any sign. I'll add an Outside(line) hook that counts each such transaction and keeps the line of only the first, the same way the unreadable count keeps its first line. Empty() must also check that this count is zero. A count plus a first line matches how the other issues are reported and is enough for a message. A separate list of lines would add little. Both accessors default to 0 when nothing was left out.

The reader still needs a look so that it calls Outside at the point where it discards a transaction with no open statement, for both bank and investment transactions. Any code that turns issues into a message should mention the new case. The test should cover a bank file with two stray transactions (count 2, first line 4), an investment file with one, and a whole file with none. Each case should also check delivered counts and Empty().